The engine's bulk fetch returns scalar and vector values but not binary values (two-compound numeric properties). Add that fetch. Each value must use the per-element labels for both compound orders and the property's symmetry codes. Tests need fake properties that can describe such layouts.

The fake property in this test support file reports only name, interaction type, element count, data type and unit rows. IProperty is gaining virtual LabelIJArray, LabelJIArray and SymmetryList. Their base defaults give labels 1..n in both orders and code -1 for each element. The fake already inherits those defaults, but a test cannot give a property swapped labels or real symmetry codes. So the binary fetch's handling of the JI order, and its condensed or full output, would go untested.

I'll add three std::optional<std::vector<int>> fields and override the accessors to return a field when it is set and the IProperty default otherwise. The database-backed property treats an empty vector as unset. With optional, a test can probably also supply a deliberately empty or short list to see how mismatched sizes are handled. The wrapper that forwards to a stored property must pass these through as well. Tests should check three things: unset fields give the defaults, set labels reach the fetched IJ/JI pairs in the stored order, and symmetry codes change what the condensed output writes.